The HTTP mpegts receiver only behaves correctly today when the server's answer is smaller than one block. If a server sends a large answer (several blocks) all at once and faster than we consume it, the first chunk read can already fill a whole block. The client then does not deliver the data properly and may log the wrong failure. I want such answers delivered in full, in block-sized pieces, with only the final short piece ending an answer, and only a normal end-of-stream logged. Retries should still start one cycle apart.

In `download`, the loop reads into the free tail of the current block: `subspan(block->Size)`. Only after a read does it check `block->Size >= kHandOnBytes` and hand the block to the queues. The first block arrives already partly filled, because bytes are read up front to tell what kind of answer this is. When the server pushes a large answer at once, that first read can fill the block past the hand-on size. The next `Read` then gets an empty span, which probably returns 0. The loop treats 0 like a failure or end of stream, so a healthy large answer is cut short after its first block. It may also log something other than the expected io.EOF. The existing test never catches this, because it only sends 100 000 bytes, well under a block.

The fix I want is to move the hand-on check to the top of the loop, before each read. A block that came in full then goes out first, and every read gets a non-empty buffer. I could instead special-case the first block before entering the loop. Checking at the top covers both the first block and every later one in one place, so I prefer it. The last partial block still goes to `pool::Release` as before; I am not changing that path. Separately, a source sending faster than real time would push the channel ahead of the clock, which the play buffer follows after a failure. So `mpegtsStart` should turn on `demuxer.SetUseDelay(true)` and pace the stream the way a file is paced.

For the test, I will run the closed-stream case twice, at 100 000 and 1 000 000 bytes. For each size, batches at or above 346521 bytes must not exceed `pool::kBlockSize`. Any shorter batch must close an answer exactly, with the running sum since the last short batch equal to the answer size. The output's total must equal the sum of all batches. There must be at least two io.EOF log lines. The count of lines starting "[cam] http receiver: " must equal the count of "read data io.EOF", so no other receiver failure is logged. The existing checks on play-buffer starts and stops and on 950ms spacing between requests stay in place.

One edge case: an answer that happens to end exactly on a block boundary would give no short batch. The sizes I pick should avoid relying on that. I'll put `SCOPED_TRACE(size)` on each run so failures show which size broke.